The window's "unsaved changes" marker is tracked by the main window rather than by the document, so the document and the title bar can disagree. Saving a scene never clears the marker, and not every way of opening a file does either. Opening a binary scene that fails to load leaves the user with an emptied scene instead of the one they had. The document should own its modified state, report changes to it, give its own display title, and know whether its file can be written back as-is. This is groundwork for a prompt to save on close.

The document keeps an integer `m_modified` that the open paths zero, but the "edited" state the user sees lives elsewhere. The main window holds `m_dirty`, sets it from the view's `on_scene_modified`, and derives the title name from `m_path` itself. The open paths are inconsistent. `OnOpenDocument` resets `m_lod` before trying the open and zeroes `m_modified` even when the open fails. `OpenForCommandLine` also zeroes it on failure. `OpenByExtension` never touches it. `OpenBinary` does not set the folder or clear anything. `OnSaveDocument` writes the file and returns without clearing anything, so a saved scene still looks edited.

The worst case is `OpenBinary`. It creates a scene if there is none, calls `delete_objects()` on the live scene, and then loads into it. If `load_binary` fails, the user's scene is already gone. I will load into a fresh `SCENE3D` and swap it in only on success. The swap has to clear `current_scene()` if it still points at the old scene, then point it at the new one, and drop any LOD set, since a binary file carries none.

To keep the paths consistent, I want one place that runs after any successful open. It sets the folder, zeroes `m_modified`, clears the edited flag, and decides whether the file is a binary one. Every path calls it only on success, so a failed open leaves the previous document untouched, including its LOD and modified state. That is why `OnOpenDocument` resets the LOD after the open succeeds rather than before. In the Scene case of `OpenForCommandLine` and `OpenByExtension`, moving `lod` in is probably the same as the old reset, since the loader leaves it empty. That needs a quick check. `OnSaveDocument` sets the folder, marks the file binary and clears the edited flag after a successful `save_binary`. I will not claim it updates `m_path`; whether `set_folder_of` does that still needs a look.

The edited state becomes a bool with a setter that returns early when the value doesn't change. It calls a callback only on a real transition, so the frame can retitle without polling. The view's modified hook probably calls the setter with a default of true. The frame can then drop `m_dirty` and read an `IsModified()` accessor. The display title moves into the document: "Scene" when there is no path, otherwise the part after the last '/'. The frame is also getting a `SaveModified` prompt, which needs the document to be the source of truth.

The binary flag is probably there so Save knows it can write back to the same file. I only consider a file binary when its name ends in ".wrb" and its first six bytes are not "POINTS", because the extension-based open treats such files as point sets. A file shorter than six bytes, or one that cannot be opened, needs care. An unreadable file is not binary. A short one has no "POINTS" header, so it counts as binary. `OpenBinary` forces the flag true whatever the name is, and `OnNewDocument` clears it along with the edited flag.

Tests should cover several things. A failed `OpenBinary` must leave the previous scene, its objects and `current_scene()` intact. Each open path should clear the edited flag only on success. A successful save should clear it. The callback should fire once per transition and not on repeated sets. The title should be "Scene" for a new document and the base name after an open. A ".wrb" file starting with "POINTS" should not be treated as binary, while another ".wrb" file should be.